The private message window and the channel window each carry their own copy of the same plumbing. Each has its own frame, view and input-line accessors. Each has its own colour-box setter and input-history access, and its own key-press and key-release handling for Enter, control keys and history browsing. Each also has its own resize/activate/close hooks and an identical nested interface for reading and moving controls. Fixing or changing any of this means editing both windows in step, and they already drift in small ways. The private window should share this common behaviour with the channel window while keeping its own flashing, focus and filtering rules exactly as they are.

Right now PrivateWindow derives from DirectoryWindow and keeps its own Controls struct (frame, view rt1, input Text1), plus references to ProgramState and PanelStrip, a Composer and an m_resizing flag. It overrides frame(), view() and inputLine() and exposes conversation(), input() and history(). Its constructor wires the input line's key-press and key-release callbacks to inputKeyPressed and inputKeyReleased. inputKeyPressed calls userAttends, sends Enter to enter(), and otherwise hands the key to m_composer.texteffect. The release handler calls browseHistory. ChannelWindow does almost the same thing, just without the userAttends call. The nested Placement interface, with placement() and place(), is character-for-character the same in both classes, differing only in its Layout type.

The cause is simply that no layer sits between DirectoryWindow and these two concrete windows. I am moving ChannelWindow onto a common base, ConversationWindow, at the same time. PrivateWindow should follow so that the base owns the controls, state, panels and composer, the key wiring, history browsing and the resize/activate/close flow. PrivateWindow's Controls becomes an alias for ConversationWindow::Controls, because its fields are exactly the shared three. ChannelWindow keeps its own Controls, since it also carries the nick list, and splits that list off when it constructs the base. Placement becomes an alias of a templated ControlPlacement<Layout>. I prefer the template to a single non-generic interface because each window's Layout differs, and the == comparison on Layout stays with the window.

What stays specific to PrivateWindow becomes overrides. inputKeyPressed still calls userAttends first and then defers to the base, so the flashing still stops on every key. enter() stays its own, with the /me, command, whisper-filter and connected rules and the rule that the text is kept unless a message was sent. activated, deactivated and closed become overrides. Activation stops the flashing, deactivation raises the panel, and closing stops the flashing, removes the panel and shows the main window. placeControls becomes an override, and a new followShowState override hides a minimised window inside the main window. The old resized() and the m_resizing guard go into the base. I need to check that the base's resized flow calls followShowState and placeControls in the same order and with the same re-entrancy guard as before. closeRequested also leaves this class, so I must confirm the base still offers it to whoever called it.

In the implementation, the member accesses turn into base accessors: state(), panels(), frame(), conversation(), composer() and history(). The constructor passes controls, state, panels and server to the base. It keeps only m_server, m_host, the flash timer, m_placement and m_hasPanel. It still hooks the emoticon key through composer() and clears the history. emoticonKey reads the caption through frame(). The Composer previously received the server as its sender. ChannelWindow hands the base its host instead, so the base must take that sender role generically. The includes for ColorChoice, Composer and DirectoryWindow give way to ControlPlacement and ConversationWindow. Callers of setColorChoice, history() and input() should keep working through the inherited members, but the widget code that builds these windows still needs a look for the Controls construction and the Placement type name.

For edge cases, the base must not install key callbacks that bypass the virtual inputKeyPressed, or the private window would stop ending its flash on typing. If the base binds the callbacks in its constructor, they need to dispatch virtually at the time they run, not at construction. The history clear still has to happen after the base has built the composer.

Tests should pin down four things. A key press in a flashing private window stops the timer. Enter routes to PrivateWindow::enter and keeps the text when disconnected. Up and Down after release walk the history. Resizing a minimised private window inside the main window hides it, and a normal resize places the controls as before. Closing should remove the panel only when the window was opened with one.